The sniffer tests and the pcap wrapper tests each carry their own copy of the same descriptor helpers. One is a count of open file descriptors read from /proc/self/fd. The other is an inline sequence that lowers RLIMIT_NOFILE so that no new descriptor can be opened, then raises it again. The two copies can drift apart. Any fix to how descriptors are counted, or how the limit is tightened and restored, has to be made twice. I want one shared test helper that both suites use, so the leak checks and the "refused create" tests behave the same everywhere.

Today each test file defines its own OpenDescriptors. It opens /proc/self/fd, counts entries whose names do not start with a dot, and subtracts one for the directory's own descriptor. Separately, the RefusedCreate tests in both files repeat the same steps. They save the current RLIMIT_NOFILE, open /dev/null to learn the lowest free descriptor number and close it again, set the soft limit to that number, and call pcap_create and the wrapper under test. Afterwards they restore the saved limit with an ASSERT on setrlimit. The two copies are textually identical, which is the problem: duplication with nothing keeping them in sync.

I'll move both pieces into a small shared test-support header next to the pcap code, in a capture::test_support namespace that both suites can include. OpenDescriptors moves as a free function. The rlimit dance becomes a guard object that tightens the limit when constructed, reports through ok() whether that worked, and has an explicit Restore(). An object fits better than a pair of functions. If an ASSERT fails between tightening and restoring, the test returns early, and the old code would then leave the process unable to open descriptors for every later test. A destructor that restores the limit, if Restore has not run yet, closes that hole. The explicit Restore still matters because the limit must come back before the assertions that follow, and gtest itself may need descriptors to report them. Restore should probably be safe to call twice, once explicitly and again from the destructor. The type should probably not be copyable, so the restore cannot run twice from copies.

The sniffer tests live in namespace sniffer, so they need the fully qualified capture::test_support name. The pcap tests are already inside capture and can write test_support:: directly. With the helpers gone, both files drop the dirent.h and sys/resource.h includes. fcntl.h stays in both, because I haven't checked whether anything else there still needs it. The build rules for both test targets will probably need the new header as a dependency.

The existing tests already pin the behaviour down. The leak checks compare counts before and after a failed open or a double Close. The refused-create tests check that pcap_create returns null and that our error text matches libpcap's. I'll keep the warm-up Create before exhausting descriptors, for the sanitizer runtimes that need one of their own. What I should confirm is that ok() turns false when getrlimit, the /dev/null probe, or setrlimit fails, so the ASSERT_TRUE stops the test cleanly.